The random-text test for real64 conversion builds its exponent text with one wrapped expression that nests two conditionals and then concatenates the digits. It is hard to read and awkward to format. It should read plainly and produce exactly the same strings.

Today `exponent_text` is a single const initializer. A nested conditional picks "-" for negative exponents. For the rest it picks "+" when `letter` is empty or `random() % 2` is true, and "" otherwise. The decayed `const char*` is then joined to `std::to_string(std::abs(exponent))` across three wrapped lines. It works, but the reader has to spot that the conditional yields a plain pointer before the `std::string` joins in. Splitting it helps: first initialize a `std::string` from the sign choice, then append the digits.

The one thing to keep is the sequence of `random()` calls. Tests like this likely rely on a fixed seed, so an extra or skipped call would change every later case. The sign choice keeps the same short-circuit structure, so `random()` is still called only for non-negative exponents with a non-empty letter. Dropping `const` is harmless because the later use in `text` only reads the variable. The existing comparison against `plain` already pins the behaviour, so no new test is needed. A similar tidy-up applies to a long wrapped expectation in the list-writer tests.